A device in polled mode (no sampling thread of its own) can be deleted on one thread while another thread is running its pass through the host's refresh call. Today the destructor does not end that pass and does not wait for it. A request in flight to a silent agent runs until its timeout, and the device can be freed while the pass is still using it. Deleting a polled device should end its request in flight at once, wait for the pass to finish, and only then free anything.

Today `do_sample` builds `pass_wake_` from `wake_`, and in polled mode that gives descriptor -1, so only `stop_requested_` can end a wait. The destructor sets `stop_requested_`, signals `wake_` if there is one, and joins `sample_thread_`. Nothing reaches a pass running on the host's thread. A request in flight there is not woken, and the destructor returns and frees members such as `request_state_` and `pass_values_` while the pass still uses them. The `pass_mutex_` that serializes passes is never taken by the destructor.

I want each polled pass to create a `WakeEvent` of its own for as long as it runs and store it in `pass_event_`, so that `pass_wake_` watches a real descriptor. The pass registers the event under `stop_mutex_`, and the destructor signals whatever is registered while it sets `stop_requested_` under that same lock. That closes the race between the two. The registration is a scoped object declared after the owning `unique_ptr`, so it unregisters before the event is destroyed. After the join, the destructor locks `pass_mutex_`, which waits out any pass still running. `check_wake_descriptor` has to use `pass_event_` instead of `wake_`, so that a lost descriptor is recovered on the polled event too.

For the name lookup I pass an empty watch in polled mode. The lookup runs on the host's thread and is not abandoned, and deletion simply waits for it; I note this in the header comment. If creating the event throws `std::system_error`, the pass falls back to no descriptor, and deletion still waits for it. The test runs `RefreshStatus` on a second thread against a silent agent, waits for the first request, deletes the device, and checks that deletion takes under 10 s rather than the 20 s a request would wait. The sanitizers watch for use after free.